The scene view reaches for a global shader manager and a global message box on its own. That ties it to process-wide state, which makes it awkward to test and to embed. Whoever owns the view should hand it the shared shader manager and the message box. When none is given, the view should still work: it uses its own shaders, and its errors and warnings go to debug output.

Today TSceneView calls ShaderManager() in AttachDevice to clear shaders tied to the old device. CreateShadowMap uses that global manager if there is one, and FOwnShaders if not. ReportError falls back to MsgBox() when OnError is unset, and ReportWarning always uses MsgBox(). So the view depends on globals. Tests have to install a TMsgBoxScope to catch its message boxes. I want the owner to set two plain pointers on the view, Shaders and Messages, both defaulting to nullptr. The existing fallback to FOwnShaders already covers a missing manager. For a missing message box, errors and warnings go to DebugOutput with an "Error: " or "Warning: " prefix. I prefer pointers to more std::function hooks because the view already needs the whole manager object, and a callback would only wrap it.

Raw pointers bring a lifetime risk. In TForm1 the panel is freed by Qt, after FServices is gone, so FormDestroy has to clear both pointers before resetting the services. FormCreate sets Messages when the panel is made and sets Shaders once the services exist. The existing OnError handler in FormCreate still calls MsgBox() directly; that probably needs a look too. The test should set Messages on a bare view with no OnError, call ReportError, and check that exactly one box is shown with the caption "Error.", with no global scope installed.